On plain (non-TLS) HTTP connections, after a read comes back with fewer bytes than the buffer holds, the socket is empty, yet the next read probably still tries the socket first before waiting. That costs a wasted attempt on every request. The next read should go straight to waiting for new bytes. Requests must still be read whole when they arrive in pieces with pauses between them, when several are sent back to back on one connection, and when a body is larger than one read takes.

A short read tells us the kernel had nothing more buffered at that moment. The plain session currently takes no advantage of that fact. The TLS session probably cannot use it, since its reads go through a decrypting layer whose byte counts say nothing about the socket. So I want the hint only on the plain path. PlainHttpSession gets a static ReadBuffer hook that wraps the mutable buffer in a ShortReadBuffer. The shared HttpSession code can then hand reads that buffer and let a short fill mark the socket as drained. I still need to check how the shared session and LaneSocket consume that hook, and that the TLS session supplies a plain pass-through.

The risk is that a drained mark outlives its truth. Three cases need care. First, bytes can arrive between the short read and the next wait, and the wait must still wake for them. Second, a pipelined read can pick up two requests at once, and the second must be parsed from what is already buffered rather than waited on. Third, a full-buffer read says nothing about emptiness, so a large body must keep reading without assuming the socket is drained.

The test should pin down all three on one kept-alive connection. I send a form POST cut into five pieces with short sleeps between them, so each server read returns only part of it. Then I send two POSTs in a single write and expect two replies, "2" and "3". Then I send a 300000-byte value and expect status 200, a body of "300000", and a connection that stays open.